The day report shows takings, cards, deposits and members, but it does not say which operators worked the counter or whether their cash matched. Managers want the report to list each shift that began or ended in the period, with its float, the cash expected, the cash counted and the difference. A shift not yet handed over should still appear.

Today `DayReport` holds only aggregate figures, which `makeDayReport` gathers in one read transaction. `dayReportSections` turns them into fixed sections with a title, headers and rows. Shifts are now a stored record at each counter, so I add a `QList<Shift>` to the report and include `shifts/core/Shifts.h` in this header. `makeDayReport` fills the list from `shiftsOfDays` over the span's days. `dayReportSections` adds a section for shifts only when the list is not empty. An open shift shows its float and "未交班", and its expected, counted and difference cells stay blank.

The printer fits the report on one page, so it has to find the shift section and cut it short. Matching on a bare string literal in two places would drift, so I declare `shiftSectionTitle()` here and use it in both. When the rows overflow, the last row that fits becomes a note saying how many shifts were left out. Tests should check that the section is absent when there are no shifts, that open and closed shifts produce the right rows, and that the row count is truncated correctly.